The main window's Data menu cannot open the data query yet, and the XML output command does nothing. Operators need to look up a station's stored samples from the real-time or history table over a time span. From that list they need to export, print, back up, clear repeated times, and, as superuser, delete the queried rows. Both commands should work from the main frame. When a station is deleted, its real-time intake state should go with it, so that no stale per-station data stays behind for a station that no longer exists.

Today CommandAvailable in the main frame lists the commands the frame handles, such as delete device, start/close comm, language, about and exit. The data query and XML output commands are not in that list, so they are unavailable, and OnCommand has no case for them. The frame builds its state in the constructor (element info, station ranges, tables) and then the views. Nothing in it owns the monitoring side: the real-time intake and the XML output. The query dialog is a new host dialog. Its opener sets a data database connection, a list of station descriptors in station order, and the superuser flag, and then calls exec().

I will keep a MonitorServices object in a unique_ptr, made right after OnCreateTable so the state is ready. It takes m_state, m_shell and the frame. kCmdXmlOut delegates to m_monitor->OnXmlOut(this) and does not grow logic in the frame. For the query I add OnDataQuery, which builds a modal CDataQueryDlg on the stack. It gives the dialog m_state.GetDataDbConnectionString(), the station list from BuildStationEquList over the station snapshot and the registry, and superuser as g_nUserPerm == 0. A modal dialog per use keeps its own connection short-lived. I chose it over a persistent modeless member like the history-load dialog, because the query holds a reading model and nothing needs to survive between uses. Building the station list fresh each time means stations added or deleted since the last query are reflected.

On station delete, the branch already treats the station as gone when DeleteStation succeeds or the count drops, even if moving rows failed. I call m_monitor->Intake().RemoveStation(copy.FacIndex) inside that same condition, before the views are told. That way the intake stops holding samples for an index that may later be reused. I use copy rather than the record, since the record may refer to storage the deletion invalidates.

The header needs the m_monitor member and OnDataQuery. The includes for MonitorServices, DataQueryDlg, RealtimeIntake and StationEqu are needed. The menu wiring in the frame's actions probably already uses these ids, but that needs a look. Tests should trigger the Data menu action and check that the query dialog opens. They should cover queries reading in portions across both engines, and delete acting only on the listed query. Delete should need the superuser and report failure, export and backup should work from the buttons, a station without elements should be handled, and PDF page counts should follow the rows.